Player files are replaced through a temporary file whose name the platform layer exposes, and tests predict that name to block it. Replacing a file should be durable, with its temporary file kept internal. Failure tests should hit a realistic full disk instead.

Today `plat_temp_path` builds "<path>.<pid>-<n>.tmp" from an `SDL_AtomicInt` counter, and `cfg_replace_file` writes there and renames. `plat_next_temp_path` peeks at the next name without counting, and only tests use it, through `next_temp_path` and directly in the two-writers test. Once replacement moves into a durable platform routine (`plat_replace_file`, which probably creates its own new file), the naming is internal. A peek function would then only pin an implementation detail. So I drop both declarations, their definitions, the `process.h` include, and the name-format assertions in the two-writers test.

To keep failure testable, I cap the process's file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes fail with EFBIG. This does nothing on Windows. A test should pin that under the cap `cfg_replace_file` returns false, the old file is untouched, nothing is left beside it, and one "cannot write PATH: REASON" line is logged.